The shell test fixture and the command-line test data directory each keep test traffic off the real network, but in different ways. The shell one overwrites the two peer addresses outright, while the CLI one fills them only when missing. Both test helpers should follow one rule. The loop that waits on the event queue also exists only in the LAN sending tests, and other shell tests now need it. The test item also has to build against the current item interface.

Today `ShellDataDir` opens the copied LedConfig.ini through `IniFile` and unconditionally writes Broadcast under [Lan] and Address under [WiFiLink] as 127.0.0.1. The CLI test directory does something similar but only fills keys the test left empty. Two copies of one rule drift apart. `TempDataDir` is gaining a `WriteConfig` that writes the given text as LedConfig.ini and puts the peers on loopback where the text does not set them. So the fixture can read the file it just copied and write it back through that helper, and drop its `IniFile` include. One thing I still need to check: because the helper keeps peers the text names, the copied file should not already name a real address. I expect it doesn't, since the shipped values are probably code defaults, but I'll confirm.

The `WaitFor` template lives in `LanSendFixture`. The new editor-versus-CLI image test also uses that fixture, and other shell tests will want the same wait, so it belongs on `ShellFixture`. It keeps the 30 s deadline and returns whether `done` held at the end, re-evaluating `done` after the loop. I'm using a 20 ms processing slice rather than 50 ms so short waits return sooner. That needs `QCoreApplication` and `QDeadlineTimer` here, and those includes can leave the LAN test file.

`CInfo::EncodeData` is becoming const, so `PictureItem`'s override has to match or it stops compiling. The IniFile `HasKey` test and the existing sending tests should keep passing, and they should show that a shell test with no peer set still sends only to loopback.